The header comment for the tablet share menu is incomplete. It does not say that each sender appears as an icon with its name under it, and it does not say who dismisses the popover or when. Readers should not have to search the implementation or other files for this.

The current comment at the top of this header says several things. The menu sits in a popover, with Facebook, Twitter and Google+ in the top row and Message and Mail below. Mail and Message appear only when the device can send them. The menu is 210 points tall, or 110 when neither shows. A pick pauses the video unless it plays on an external screen over a wireless route, and then calls the installed block or falls back to sharing `video`. Dismissal is left vaguely to "the popover's owner".

I'm changing only the wording, since the behavior lives in the implementation. I'll add that each button is the sender's icon with its name beneath. I'll also name the share manager as the owner and say it dismisses the popover at the pick. The share manager part still needs a quick check against the manager code before I commit to it.

The 210-point figure matches the routing test, which expects a 300 by 210 popover content size. Nothing here needs a new test, because a comment carries no behavior.